While indexing, the messages gathered in the background for each file are printed even when that file fails its status check, is skipped, or is a duplicate of a file already indexed elsewhere. That is confusing noise. Only an archive that could not be opened should have those messages reported, as the explanation why.

Right now index_next calls hand_on on a->messages as soon as it takes the Ahead entry, before looking at what happened to the file. When status_errno is set, scan_status_warning already says what went wrong. When the file is skipped or same_file_elsewhere matches, nothing should be said at all. Yet in all of these cases the readahead's opening messages still reach run.diag. The only time those messages carry meaning is when zd is null: the archive could not be opened, and they say why.

So I will move the hand_on into its own branch for a null zd, placed after the status and skip checks. index_zip then runs only when zd is non-null. I expect readahead_release to discard messages that are not handed on, but I still need to check that, so nothing leaks. A test should check three things: an unopenable archive still reports its messages, a skipped or duplicate file reports nothing, and a status failure gives only the status warning.